Today tq4800-flash can only list the instruments on the bus and print its help; anything else is refused as a usage error. A bench operator still has to open the window to update a TQ4800. The tool should run the same firmware update as the window's Update button: load and check a firmware file, then write it to an instrument. It must be scriptable. It needs a way to name which instrument to flash, and a way to answer the confirmation prompts in advance. Its exit codes must say whether the file, the bus or the update itself went wrong.

Right now `main` only recognises a single `--help` or `--list` argument by comparing `argv[1]` with `strcmp`. Anything else prints "no operation given" or "unknown argument" followed by the fixed `USAGE` text, and returns `EXIT_USAGE`. The exit codes live in the list-instruments header. The window's update logic now sits in `UpdateSequence` and reaches the outside world only through a set of seams: log, device list, progress, message boxes, busy guard, event pump and clock. That makes it possible to drive the update from a terminal.

I won't write a second copy of the update steps for the terminal. I'll construct an `UpdateSequence` over an `InstrumentSession` and give it terminal seams: `TerminalLog`, `ConsoleDeviceList`, `TerminalProgress` in both progress slots, `TerminalPrompt` where the window shows message boxes, `InterruptGuard` in the next slot (probably the busy role, so Ctrl-C can't cut a flash write short), an event pump that does nothing, and `SystemClock`. The connect, revision checks and segment writes then behave exactly as they do behind the button. Argument handling moves into `ParseFlashOptions`, which gives `main` a Help, List or update action. The usage text moves to `FlashUsage`, and a parse error prints the reason plus a pointer to `--help`. The exit codes move to a shared `ExitCodes.h`, which the list header now includes.

The file is loaded before any backend is installed, so a bad file never touches the bus. If the file can't be opened, the tool reports `strerror(errno)`, or "Can't open file." when errno stays zero, and exits with `EXIT_NOINPUT`. A load or validation failure names where the problem is: the header, or a segment by its position FPGA1, FPGA2, FPGA3, MAIN or HTTP, plus any detail. It prints the status and returns that status code.

Choosing the device needs care. `OnUpdate` remembers the current text, searches, then calls `SelectPrefixOrFirst`. That is fine in the window, but on a production bench it would quietly flash the first instrument. So when a device prefix is given, I search first and require `HasPrefix`. Otherwise I print every name found and refuse. If the prefix matches, I select it before starting the sequence so it is the one remembered. If the search finds nothing, or the update reports `instrumentFound` false, the exit is `EXIT_UNAVAILABLE`. If an instrument was found, the exit code is the outcome's status.

A few smaller points. The session's resource manager is opened before the run and closed after it, and then `screen.EndLog()` is called. SIGPIPE is ignored, so piping the log into `head` can't kill the process in the middle of a write. `TerminalScreen` is told whether stderr is a terminal. On the GUI side, the dialog now owns `m_session` and `m_update`. It opens and closes the link in its constructor and in `OnDestroy`, and can take a `Clock` from `DesktopServices`. The GUI `main` must install the VISA backend from the environment before `InitInstance`, because the searches now happen for real there.

Tests should cover:
- a parse error exits 64 and mentions `--help`;
- a missing file exits with `EXIT_NOINPUT` and the system's reason;
- a corrupt segment is named by its position and returns its status;
- with the simulated backend, a prefix that matches nothing lists the found names and exits 69, and no instrument at all also exits 69;
- a complete simulated update exits 0;
- `--list` and `--help` still behave as before.